Opening a saved session from the sessions folder currently gets only the message "Logging in to a Koffra server is not available in this version yet." and nothing else happens. Logging in should now work for real, so that a session opens into its vault. Inside a session, opening the logout entry or the entry that goes back to the sessions list should end that session and return the user to the plugin root. Anything the plugin holds on its clipboard should be cleared whenever a session ends or the plugin disconnects, so nothing from a closed session is left behind.

At present the plugin's panel class is a small stub declared next to the plugin class. Its LoginSession override shows the "not available in this version yet" message unless silent, then returns false, so no session ever connects. Execute sends the root, the go-to-sessions entry and the help entry to ExecuteSessionsFolder. Every other path goes to the routed panel's Execute, with no check that the panel is at the level the path names. Disconnect only calls FreePanels.

The real login depends on the vault client and its questions: second factor, restore prompts and bin listings. That is far too much for this file, so I am moving TTotalCmdKofPanel into its own unit, TotalCmdKofPanel5, and including its header here. The stub class and its inline LoginSession definition go away from both the header and this file. Once sessions can actually connect, two new needs appear. There must be a way to leave a session, and nothing a session copied to the plugin's clipboard should remain after it ends.

For leaving, I handle it in Execute before routing to the panel. It applies when the verb is vtOpen, the path is not the root, and it ends with the logout entry or the go-to-sessions entry. The go-to-sessions entry no longer goes to ExecuteSessionsFolder, because going back from inside a live session should behave like a logout. A new ExecuteLogout looks the panel up by route.PanelName. If the panel is connected, it calls LogoutSession on it. If the panel exists but is not connected, it deletes the panel and resets FLastUsedPanelIndex to -1 so no stale index points past the list. In every case it clears the clipboard, sets newRemote to "\\" and returns FS_EXEC_SYMLINK, so the host jumps to the plugin root. I could have left the panel to handle these entries in its own Execute. But the panel cannot remove itself from the plugin's list, so the plugin level is the right place. Disconnect likewise clears the clipboard before FreePanels.

There is also an edge in ordinary execution. Before delegating, I make the panel match the parent folder of the path with MatchLevelTo at level 0 for fsoExec. If it cannot, Execute returns 2 rather than running against the wrong level. The parent is found with rfind of the backslash. If there were none, substr would take the whole string, but routed panel paths probably always contain one. That still needs a look.

Tests should pin several things. Opening the logout entry and the go-to-sessions entry in a connected session logs it out and yields newRemote "\\" with FS_EXEC_SYMLINK. A panel that is not connected is deleted instead. A verb other than vtOpen on those entries does not log out. The clipboard is empty after logout and after Disconnect. A failed level match returns 2 without calling the panel's Execute.